When two people share the board and the game is saved at a quit, whether on exit or on a Yes, the next start resumes it against the computer. The pair, their names and their scoreboard row are lost. The game should come back between the pair, seated in their row. The session against the computer and its score should stay kept for when they leave. Separately, if a quit answered No cannot write the preferences, the next start quietly brings back an older saved game. That should not happen unless the person is told.

Today the quit test with two people checks only what the next start does with the players. It plays against the computer in its own row, under the name it had, with the session's score of 6 to 2. The pair's row is left as it was at the quit. Nothing checks the saved game itself. As far as I can tell, the game record written from the live state says nothing about who shares the board. Loading it therefore restores a position with whatever opponent mode the start chose, which is the computer. The pair typed into row 2 and their 0–0 score simply vanish from the resumed game.

The fix is to make the record carry the pair. When the opponent mode is two people, the record holds a flag, the active player row and both side names. Against the computer it holds nothing extra, so older files and computer games read as before. On loading, the game is resumed between the pair. I want this to run through the same bookkeeping as choosing Two Players: keep the active row and, when they are the pair's own, the scores. Leaving the pair must then bring back the computer session exactly. I would rather share that step than copy the assignments, because a copy could drift from the menu path.

The row needs care. The saved row may no longer hold those names if the scoreboard was edited after the save. So I use the saved row only while it still matches both names. Otherwise I search the scoreboard rows for one that does. If none does, I seat the pair in record 0, which no file keeps, instead of overwriting someone's row. The names also have to survive the file format. A pair typed as Hanna, "Jo" 100% contains a comma, quotes and a percent sign, and any of those could break a line-based reader. One row of the existing test should use such a name.

After quitting, the extended test should assert that the game was saved. Then it loads slot 0 and checks:
- the moved checker on point 20;
- Two Players checked and Computer Opponent not;
- both sides human;
- names in order pair then Cleo;
- active row 2 with saved row 1;
- scores 0–0 with saved scores 6–2.

Each row needs the quit's question answered Yes through the shell service, and load-on-startup turned on.

The second problem comes up while I am in here. A game saved at a quit sets the preferences to resume it. At the next run, the person plays a turn, quits and answers No. If the preferences cannot be written, the file still names the older game, and the next start revives it against the person's choice. I plan a small note in the data folder that records that nothing should be resumed, and the start honours it. Where even the note cannot be written, the quit's information box must say plainly that the next start will bring back the game saved earlier in SavedGame, not this one. The signal-handling test for a full folder needs the same allowance: it should block the note's path, so its expected sentence about what will not come back still holds.

The new test runs twice, once with the note free and once with a directory sitting at the "Game To Resume" path. It fails the first file write of the quit, which is the preferences, and presses Quit Anyway. It checks that exactly one question was asked and that the warning appears only when blocked. At the following start, gameWasSaved is 0 when noted and -1 when blocked.